The headless CLI's audio host still treats the measurement state as a plain integer, starting at 1. It also checks device failures against an audio-layer message code, even though the audio host interface now expects a typed engine measurement state and the failure code is shared through the engine. The CLI needs to build with live capture enabled again and should use the shared engine vocabulary for both.

CliAudioHost overrides measurementState and setMeasurementState with int, and it keeps state_ as std::atomic<int> initialised to 1. The AudioHost interface has probably moved to engine::MeasureState, so these overrides no longer match and the live-capture build breaks. I'm switching the signatures and the atomic to engine::MeasureState. For the initial value I'm using engine::kStateSearch, which I take to be the enumerator for the old 1. I still need to check its underlying value, so that start-up behaviour really stays the same and I'm not just swapping a literal for a name. std::atomic over an enum is fine as long as the enum is trivially copyable, which it is.

In runHeadlessMeasurement, the device-failure branch compares m.code against audio::kCodeAudioFailed. The message code now seems to live in engine, so I'm using engine::kCodeAudioFailed there. The argument stays audio::kArgDeviceFailed, because that is still audio-specific. Since both pieces sit under AURALON_LIVE_CAPTURE, a test build with that define has to compile. A device-failure message should still lead to ctl.audioDeviceFailed being called with the device name.